The link between head office and its branches is plain TCP today. It is neither encrypted nor authenticated, and every branch session starts straight at the protocol handshake. Each session should run over TLS unless the operator turns TLS off. A failed TLS setup should be logged clearly. Sessions also need the server's shared knowledge of how far each branch's complete copies have progressed, so that those copies can be sent in batches across sessions.

Right now `SesionSucursal::atiende` runs `saludo() && anuncio() && identifica()` on the raw socket, and its constructor only gets the socket, settings, guard, log and admission. I want a TLS step ahead of the opening handshake. A private `abreTls()` goes first in that chain and asks the socket to open TLS within the transport's receive timeout. If that fails and the socket has no TLS-specific failure, I log the socket's error there. Otherwise I leave the message to the end of `atiende`, which logs `falloTls()` after any session end so nothing is said twice. When the server runs with `tls=N`, the socket probably isn't set up for TLS and `abreTls` should just succeed. I still need to check that in the socket code.

The session also needs the server-wide `CopiasPorLotes`. I'll take it as a reference in the constructor and keep it as `copias_`, because the new `DatosSucursal` constructor requires it and the state must outlive a single connection. Keeping it per session would lose the batch position on every reconnect. `ServidorVexlor` owns the object and passes it in. Tests should pin a few things. A failed TLS handshake ends the session before any handshake data is read. Its reason is logged exactly once. A plain session still works when TLS is off.